The countdown's remaining-time calculation accepts any date-time for the current moment and the reference time. That includes values outside 1 January 100 to 31 December 9999, and values that are not numbers. For those it works out a meaningless period instead of reporting that there is none. Such inputs should give no period, the same outcome a non-positive interval already gives, so that the display shows the no-period state.

Today RemainingSeconds rejects only an interval of zero or less, returning std::nullopt. For any other interval it goes straight into the period arithmetic, using helpers like SecondsOfDay, which reads the hour and minute back out of formatted date strings. A `now` or `reference` outside the range the countdown handles, or a NaN day count, still goes through that arithmetic and produces a number that means nothing. The timer handler in the form already shows kNoPeriodDisplay whenever the result is empty. So returning std::nullopt for these inputs needs no change in the caller.

I'll check both date-times right after the interval check. The check compares the `days` field against bounds built with MakeDateTime: days from 100-01-01 inclusive, and below 10000-01-01 exclusive, so all of 31 December 9999 counts. I compute the bounds once as function-local statics. Writing the test as `>= first && < pastLast` makes a NaN fail both comparisons on its own, with no separate isnan branch. Tests should pin down both edges, one just before and one just after each bound, NaN in each argument, and an ordinary in-range case that still returns seconds.